While another program holds fontconfig's lock on a cache, activating fonts waits for our cache writer, up to that writer's time limit, before the switch shows the fonts as active. Activation should show as soon as its links are made, with the caches catching up afterward. Cache writes that hit their time limit should be tried again later, and what a retry finally writes should reach listeners as a change to the registered fonts.

Today RegisteredFontsNotifier watches font folders and coalesces their changes into registeredFontsChanged through one pending timer, m_pending, on the Scheduler given to startWatching. Judging by the test's description, an activation made its links and then waited on fontconfig's cache writer, so a writer stuck behind someone else's lock held up the activation. Once activation stops waiting, a writer killed at its limit leaves a stale cache and nobody to redo it. I give the notifier a second timer, m_retry, for the next try of such writes. It runs on the same scheduler so tests can drive it with a fake one, and a new request cancels any retry still pending, so there is at most one. FontCacheQueue reports from the writers' threads, so its hooks post back to the main thread with QPointer guards. A retry's result announces registeredFontsChanged only while watching. stopWatching clears the hooks and cancels m_retry. A test should hold a cache, start a rewrite, and check that the activation finishes while the writer is still alive.